Tests that change the simulated store while the dialog is open, such as deleting a search folder so that Reload has something new to show, do it by hand. They log on a second session, open the store, get the finder, delete the folder, and release each object in turn. A failed step leaks objects or dereferences a null pointer, and the same steps would be copied into every test that needs them. The simulator should offer this "change from another session" as one call that reports an HRESULT. It should also let a test run without the call log.

Today the MapiSim constructor always points MAPISIM_LOG at the temporary calls.log. A test has no way to run the simulator with call logging off. StoreId walks the message-stores table with a raw LPMAPITABLE and a raw LPSRowSet. It calls FreeRowSet on every pass and on the way out, and releases the table by hand at the end. The Reload test in the dialog tests has the same pattern inline. It logs on with Logon, looks up the store id, calls OpenMsgStore with 0x84, calls GetFinder, DeleteFolder with flag 6, then releases and logs off. It never checks whether OpenMsgStore or GetFinder succeeded before using what they return.

I want the simulator to own this sequence, so the test shrinks to one CHECK on an HRESULT. The new member takes a profile name, a store name and the folder's entry id. It holds the session in SessionRef and the store and finder in Ref. The finder is declared after the store, so it is released first, in the same order ScanStore uses. Each step runs only if the one before succeeded. A failed Logon returns E_FAIL, so a broken step becomes a test failure rather than a crash or a leak. I am keeping the same open flags and delete flags the test used, so the behaviour it relies on stays the same.

While I am in StoreId, I am moving it onto Ref<IMAPITable> and RowSet. The loop then becomes a single for-condition: QueryRows succeeds, rows is non-null, and cRows is non-zero. This relies on RowSet::Put freeing the previous batch before handing out the slot again, which I should confirm. The result stays the same: the entry id of the row whose display name matches, or an empty string. An empty id still reaches OpenMsgStore with a size of zero. &id[0] is valid on an empty std::string, so the simulator should reject the open and the error comes back as an HRESULT. For the log switch, passing nullptr to SetEnvironmentVariableA removes the variable. A simulator built with call logging off will therefore not inherit a path left by an earlier instance.

The header needs the new constructor parameter, probably with a default of true so existing fixtures keep logging, plus the declaration of the new member. The Reload test should call the new member with the record taken from the first list row and CHECK for S_OK. After that, Reload should still show one fewer row. It is also worth pinning down that a simulator built with call logging off leaves no call log behind.